When a user's scan callback throws while scan jobs are being resolved, the exception escapes the job loop. The jobs left in that pass are never reported. The failure then reaches the scanner's timer tick as an unexpected error. One misbehaving callback should be logged and contained, so the other jobs are still resolved and reported.

Today ProcessJobs copies m_jobs and walks over it. For each job that resolves, it records the cancel time, erases the job, updates the count and then calls the ScanCallback directly if it is not null. Nothing guards that call. A throw from user code leaves the loop, so later jobs in the same pass go unreported. The exception also propagates into the tick, where the scanner only catches std::exception. I want each report wrapped in its own try/catch so that one failure is logged and the loop continues. I log std::exception with its what() text and catch everything else with a generic warning. Erasing the job before the call stays as it is, so a throwing report still does not re-report that job.

I am also widening the parameter to a const reference to a std::function report type. The scanner can then pass its callback or a wrapper around it, probably for handling destruction from inside a callback. The null check becomes a continue on an empty function. The header comment needs to state the new contract. A test should use two jobs whose first report throws, both std::exception and a non-std type. It should check that the second job is still reported, a warning is logged, and neither job remains.